The true-peak detector's interpolation kernel costs more than it should. For every group of eight windows it walks the full set of input samples once per interpolated phase, reloading the same samples each time. Each multiply also uses a single-float tap that has to be spread across the lanes first. We want the kernel to read each sample only once per group and to do less work per multiply. The output must stay bit-for-bit identical, in both the portable and the AVX2 builds, because the detector's results are expected to be exact and reproducible.

Right now `peaksOfLanes` takes the taps as a table of plain floats, one per phase and tap index, from `floatTaps()`. Its outer loop runs over the `kOversampling - 1` interpolated phases. Inside that loop it steps through all `kInterpolationTaps` taps in strides of four. For each tap it loads an eight-lane window from `x + i + k` and accumulates `window * taps[p][i + k]` into one of four partial sums. The point for that phase is then `(sums[0] + sums[1]) + (sums[2] + sums[3])`, and its magnitude competes with the centre sample for the running best. So every window load happens once per phase, which the comment puts at three times. Each scalar tap also has to be broadcast into a vector before the multiply.

The fix is to swap the loops. The tap index goes outside and the phase goes inside, so one load of `window` feeds all phases. To keep the exact rounding, I give every phase its own four partial sums, as `sums[p][k]`. Within a given phase and `k`, the products are still added in increasing `i`, starting from zero. After that come the same `(s0 + s1) + (s2 + s3)` combine and the same magnitude-and-max step, still in phase order. No floating-point operation changes its operands or its order, so the results should be bit-identical to what we have now. Only the interleaving of independent chains changes.

For the broadcast cost, I want the taps stored already spread across lanes. That means a table of `Lanes` indexed by phase and tap, with each value copied into every lane, built once in a function-local static the way `floatTaps` is built now. The multiply then becomes a plain vector-by-vector operation. The table needs the `Lanes` type, so it has to be defined after that type and the load helpers rather than before them. I considered broadcasting the scalar inside the loop and trusting the compiler to hoist it. But with the phases now interleaved, an explicit table is simpler to reason about, and its size is small: phases times taps times eight floats.

The main cost is register pressure. There are now `(kOversampling - 1) * 4` accumulators live at once, which is twelve if there are three phases as the comment says, plus the window and a tap. With AVX2 that probably fits in the sixteen ymm registers, or close to it. The portable build may split each eight-float `Lanes` across narrower registers and spill some accumulators. That affects speed only, not results, and is probably still better than reloading every window three times. The accumulators start at zero through `= {}`, as before. The static table's `Lanes` elements need their natural alignment, which static storage should provide.

Both `peaksPortable` and `peaksAvx2` fetch the taps table and pass it in, so each needs to take the new table in place of `floatTaps()`, which then goes away. Nothing else in this file seems to use `floatTaps`, but I still need to check the rest of the project for other users. The kernel's doc comment should also mention that the phases run side by side.

Tests should pin down exactness. Peaks from the portable path and the AVX2 path must match each other bit for bit on varied input, including full-scale, alternating-sign and random blocks. They must also match a scalar reference that follows the old per-phase order. If there are existing golden peak values for known signals, they should pass unchanged.